The main-window test fixture reaches straight into the main form for its game state, and nothing gives it the window state. Now that the form has been split into a controller, a board view, a toolbar and a session, tests need one consistent way to reach the form's state, window state, handlers and controls. They should not depend on the form's layout.

Today the fixture's S() calls form->State(), so the test code assumes the main form itself exposes its game state. With the form broken into collaborators, the state, the window state, the handlers and the controls are all private members of TMainForm (state_, windowState_, view_, toolbar_, controller_, session_). I'd rather not scatter public accessors across TMainForm just for tests. Instead, a single probe class wraps a TMainForm reference and exposes what tests need; it presumably relies on friendship with TMainForm, which I still need to confirm or add in Main.h.

In the fixture, P() builds a fresh probe on each call. That is cheap because the probe holds only a reference. S() and W() then route through it. The ScriptedSeam header include changes from the platform/ path to a local one, which probably means the file has moved and the build's include paths need checking. Tests should then confirm that S() and W() return the form's actual objects rather than copies.